When a sync run ends, the progress bar is already full, but the run can stay busy for a while writing its changes to the slave disk. During that time the status line still shows the last action, so the program looks stuck. The status should say that it is writing to the disk.

Today the executor carries out every action and reports each one through m_host.SetStatus. When there is at least one action and FlushAtEnd::Yes is set, it then calls FlushKeepingAlive on the slave. No new status is set before that flush, so the label keeps showing the last action, such as "..deleting ../old/sub/file", under a full bar while the disk catches up. I want a single shared constant, kWritingToDisk, in the executor's header, so that the executor and the tests all use the same text. I'll set it just before the flush, only on the path where the flush actually runs (n > 0 and FlushAtEnd::Yes).

That adds one extra status at the end of the recorded list. The ExecuteActions test that checks every kind of action must now expect kWritingToDisk after the seven action statuses. Its plan size stays at 7, because this is a status and not an action. The progress dialog test's final label also changes to the flush message. I should still check whether any test that runs with FlushAtEnd::No, or with an empty plan, lists statuses, since those cases must not get the extra entry.